Two live-display tests, the KMS one and the live meter one, each build the expected clock picture by hand: they make a VFD renderer, size an image to the screen and draw the local time into it. The duplicated setup should live in the shared test support so both tests draw the clock the same way.

Right now each test keeps a `const live::TVfd vfd` and, inside its `clock` lambda, resizes a `live::TVfdImage` to the screen or bar size. It then calls `vfd.DrawClock(live::LocalTime(std::time(nullptr)), image)` and wraps the pixels in a `TImage`. Both tests include `info_show.h` for `LocalTime` only because of this, and the meter test includes `vfd.h` as well. I want one helper in the strip-band support file, next to `UprightBand` and `SameColours`. It takes a size and a `std::time_t` and returns the drawn picture. Each lambda then only wraps `.Pixels` in a `TImage`.

Passing the time in rather than reading the clock inside the helper keeps the caller in charge of the moment. The tests retry when the minute turns while the screen is read. The helper uses whatever TZ the test has set, and the header comment should say so. Building a fresh `TVfd` on each call is probably cheap enough. The support source now includes `info_show.h`, and the header needs `<ctime>`. The meter test includes the support header instead of the two strip headers. The KMS test drops only `info_show.h`. Whether it already includes the support header, and whether the build rule for the support library depends on the strip target, still need a look. The existing tests should keep passing unchanged as the check.